A loaded file can hold bytes its code cannot read, which the buffer keeps as they are. Callers cannot find out how many there are or where the first one sits. The buffer should report that count and a readable description of the first one. A binary file should count every byte as unreadable.

The buffer keeps undecodable bytes as raw units in the decoded text. Only the conversion path notices them today: RequireDecoded walks the text with IsUndecodableByte and builds its own "line, column, byte 0x.." message through a local Position helper. An editor needs to warn on open, and then the same description has to come from the buffer. So I am moving that wording into a shared DescribeRawByte, which also names an ISO-2022-JP escape by its whole sequence. RequireDecoded will then use FindRawByte plus that helper.

For the public part I am adding an Unreadable struct beside LoadOptions and SaveOptions with a count and a first-byte description, plus an unreadable() accessor on FileBuffer. Binary files never decode, so they return the whole file size as the count and leave the description empty. I still have to run Recognise first to know that. Otherwise the accessor decodes, and Impl caches the result during Decode, only when the index is not clean. Tests should pin the empty result for clean text, the count and first description for mixed text, and the binary case. The fuzz harness also needs a look, since saves around kept bytes can now be refused.